Decoded pixels come back from the decode child through a shared memory file that the parent maps and reads directly. If that file ends up shorter than the mapping while the parent reads it, the reading probably faults and takes the viewer down. We want a decode result that cannot be fully read to be reported as a damaged file, like any other bad decode. The parent should also accept only a memory file of exactly the reported size.

Today the decoder is handed a PixelTarget: it is called once with the size and returns room for width x height x 4 bytes. In the child, that target ftruncates the memory file and maps it shared and writable, and the decoder writes straight into it. The parent checks with fstat that the file is at least as big as needed. It then maps it read-only with MAP_POPULATE and MADV_DONTFORK, and DecodedPixels hands out a raw data() pointer. Every later access to that pointer depends on the file still being as large as it was at fstat time. A mapping turns any shortfall into a fault rather than an error we can check. So I'll drop mappings on both sides. The target becomes a PixelSink with Start and Write, which lets pixels be streamed in row order. The child's sink truncates the file to zero and writes sequentially. The in-process sink appends to a vector. The stb BMP path writes one row at a time, flipped when asked.

The parent keeps the file descriptor instead of a mapping. DecodedPixels takes the descriptor, the byte count and the child. AppendTo reads the bytes and returns false on a short read. The size check becomes an exact match. The child is now reaped once its pixels are read, probably so that loading is not held up waiting for it. So TakePixels must still reap it via ExitedCleanly on its Damaged path, and ReapDecodeChild is added to the header for the owner to use. TakeDecodedPixels in the loader returns bool and also checks the appended length. LoadChecked clears the image and shows the damaged-file message on failure. Tests should cover a memory file one byte off the expected size, a forced short read ending in that message, and flipped row order matching between the in-process and child decoders.